When a rent plan is published (confirmed, form type 2), the rule for updating the car detail lives inline in the rent planning screen. It should sit with the shared car-management rules so it can be reused and unit-tested without the UI.

Today `RentPlanningViewController::published` updates `carDetailModel` directly when the answer is confirmed with `formType == 2`. It sets `state` to "0", copies `notRentDate` when the answer's data holds an array under that key, and copies `notRentTime` when it holds a string. It then posts `RefreshCarInfo` and calls `rentPlanningVCChangeCarDetail` on the delegate. That update is a car-detail business rule buried in a view controller, and it can only be checked by driving the screen. The carmanage rules already hold similar logic such as `rentSettingValue`, so I am moving the update there as a function that takes the model and the json data. The controller keeps its notify post and delegate call unchanged.

The header only needs `json_fwd`; the source file includes full nlohmann json. I use `find` in the new function and add an explicit check that the data is an object. I assign the array directly to `notRentDate`, which I expect converts just as `get<mapping::List>()` did; that still needs a look. The controller needs the new include. Tests should pin down these cases: `state` becomes "0" even when the data is not an object or lacks the keys; a missing or non-array `notRentDate` and a non-string `notRentTime` leave the existing values untouched; valid values are copied.